Activating a search result from the desktop shell can hang the shell's call: when opening the list asks the user something, the reply waits until they answer. Activation should answer at once and show the item afterwards. It should only show items from lists the search covers and only from regular files. A list that fails to open should be reported in a notification, and a burst of clicks should not pile up.

Today `activate` shows the item inside the bus call itself. It opens the list when the list is closed and only notifies when the item is gone. If opening asks the user anything, the caller waits, and further activations can arrive reentrantly while the first is still being shown. I will have `activate` only record the id and return. `showQueued` then runs after the call has returned. It uses `_showing` to serialise the work and passes each id to `show`. I am keeping a single `std::optional<QString> _queued` rather than a full queue, because only the newest request matters: clicks that land while one result is being shown collapse into the last one. `show` checks that the id belongs to a list the search covers and that the path is a regular file. It notifies both when the list fails to open and when the item is gone. `readListFile` taking a shown name probably helps that message name the list well. The new in-place notification may also be worth using so repeated failures do not stack, but I still need to look into that. I am also adding a `_releaseMemory` timer so memory taken by a bus call is given back soon after.

Tests should check four things. `activate` returns before any dialog opened by the list is answered. Several calls made during a show end with only the newest being shown. Ids outside the covered lists or pointing at non-regular files show nothing. A list that fails to open produces a notification.